When a user types a value into a cell of the transformations table grid through the in-place cell editor and presses Return, the row clean-up runs while the editor is still committing. Clean-up means normalising "10,5" to "10.5", sorting rows and enabling the save button. Because it rebuilds the rows mid-commit, the edit can be lost or corrupted. Typed edits should end up cleaned, sorted and saveable, just like programmatic edits do.

Right now the itemChanged handler on sg_tabel calls sg_tabelEditingDone(row) synchronously whenever Loading is zero and the column is above 0. When the change comes from the delegate's editor, itemChanged fires from inside the commit. sg_tabelEditingDone rebuilds the rows, and doing that then pulls the item out from under the view while it is still writing back and closing the editor. I'll defer the clean-up with QTimer::singleShot(0, this, ...) and capture only the row index, not the item pointer, because the item may no longer be valid once the rebuild runs. I'll also turn the guard into an early return so the intent reads clearly. Blocking signals or reworking the delegate would be heavier. It might also interfere with the Loading mechanism the form already uses, so a queued call is the smallest fix. With context object `this`, the call is dropped if the form goes away first.

The existing test helper sets item text directly and then pumps events. Since the clean-up is now queued, it needs one more processEvents pass to let the deferred call run. The new test should go through the real editor. It starts with rows {2,20} and {1,""}, opens the editor on row 1, column 2, types "10,5" and presses Return with QTest. After pumping events, it checks that the grid is sorted to {1,"10.5"},{2,"20"} and that BitBtn_SaveTable is enabled.